When a frame carries the write password (parameter 500), the exchange log already shows the password field as stars, but the frame's check character is still printed as it went. That character is the password's characters XORed with the rest of the frame, so the log still gives away part of the password. The log should hide the check character of such frames too. Every other frame should stay as it is.

Today LogDump asks CarriesPassword and, for a password frame, calls Dump with the range 11 to 17. That stars out the six bytes of field 2 and prints every other byte in hex, including the check character at index 22, after the 03 at index 21. The check character is computed over the frame, password bytes included, so leaving it visible undoes part of the masking. The masked bytes are not contiguous, so I can't just widen maskTo without also hiding field 3 and the 03. Instead I'm giving Dump an optional maskCheck flag, off by default, that also stars index 22. Non-password frames keep calling Dump(bytes, 0, 0) and stay unmasked. A frame too short to have index 22 would simply get nothing extra starred, but password frames probably always have the full length; that's worth a look in CarriesPassword.

The header comment for LogDump needs to mention the check character. The LogDump unit test should expect the last two hex digits as "**" on password frames, and other frames unchanged. The CLI tests that match verbose output for the password frame should now expect "03 **" at the end.